The helper that writes a 60-item register and a 60-plan file fills every plan with year, week, category, amount, count and tax values that the tests probably never read. The fixture should set only what the tests depend on, so it stays short and focused.

Right now writeLists calls writeRegister(60). It then loops over 60 entries of P_ZEMLO_DATA and gives each one BY_W, BY_Y, KUBUN, NAME_D, B_MONY, B_COUNT and TAX_K. After that it sets P_ZEMLO_COUNT to 60, marks LOADED.P_ZEMLO, and asserts that P_ZEMLO_SAVE() returns 1. The tests that use this fixture probably care only that both lists hold 60 entries, and maybe that each plan has a recognisable name. So I plan to keep NAME_D and stop setting the other fields. Each record stays non-empty and easy to identify, and the fixture stops encoding details that have nothing to do with what is tested.

Before I drop them, I need to check every test that calls writeLists and confirm none of them reads the budget, tax or date fields afterwards. I also need to check two things about the fields I no longer set. First, P_ZEMLO_SAVE must still accept their default values, such as an empty KUBUN and zero amounts. Second, P_ZEMLO_DATA must not carry values left over from earlier tests into these records. The fixture should still require that the save returns 1 and that the count is 60.